When saving or loading a suspended test run fails, the message box the user sees is worded poorly. It either pastes a raw English system error into German text or gives no cause at all. Users should instead get a short German statement of why the file could not be saved or loaded. The full system detail should still go to standard error for diagnosis.

Today ReadSuspendedRun builds its German reason by splicing std::strerror(errno) into it. That gives mixed-language text in the load-refusal box. WriteSuspendedRun passes back only the English one-line error from WriteFileDurably, and DiskClick puts that into the box in parentheses. The caller never learns the errno, so it cannot phrase the cause for the user itself. I extend both declarations with an optional int* errorNumber defaulting to nullptr. The failing call's errno lands there, and existing callers compile unchanged. The reason then names its cause in German through FileCauseText, and the caller prints strerror on standard error.

WriteFileDurably needs the same out-parameter so the write path can pass errno through. On the read side, a failed fstat now reports its own errno and no longer claims "no regular file". A directory and another non-regular file should get distinct causes, and neither of those has an errno. A test should check that a FIFO or a directory is refused, not hung. It should also check that an unreadable file gives a German reason and a nonzero errno, and that ENOENT still counts as Missing.